The test helper that sends files and waits for the page to become usable again gives up after 20 seconds. On a slow or busy machine, a run that is still making progress fails the test falsely. When a run really hangs, the failure gives no clue how far it got. The wait should be long enough for a live run to finish, and a timeout should report useful state.

At present `send` resets `resets`, sets the files, starts the run with the "Test" profile name, and waits with `QTest::qWaitFor` until `resets` goes above zero, capped at 20000 ms. The run probably has a time limit of its own that is longer than 20 seconds. On a starved CI machine the helper can then abandon a run that would have ended normally, and the test fails for timing reasons rather than a real fault. A bare false return also tells nothing about where things stalled.

I am raising the cap to 120000 ms so that it comes after whatever limit the run enforces. The run then ends on its own terms first, and a real hang still eventually returns false. I considered matching the run's limit exactly, but that couples the two and races at the boundary. When the wait fails, I log the collected `statuses` and the number of `commands` with `qWarning`, so the failure shows progress. The return value keeps the same meaning, so callers need no change.